When a script drives the program, every report preview is replaced by a single "PREVIEW: name (N página(s))" line. The real preview window never opens. That is right for unattended and cron runs, but someone writing or checking a script sometimes wants to see the report as a user would, page by page. The script should then wait until that window is closed. This should be a new output choice that scripts select by the name "window". The existing "preview" choice stays quiet, and the error message for an unknown output should list the new choice.

Today the ScriptRunner constructor overwrites RM().showPreview with a lambda that only prints the preview line, and it sets chooseOutput to Preview. Whatever preview dialog the engine had installed is lost, so no later output setting can bring it back. setOutput only changes chooseOutput, to preview, printer or pdf. It never touches showPreview.

First, I move the print into a free function, PrintPreview, so it can be reused. Second, before the constructor replaces showPreview, I save the engine's callback in a new std::function member, previewWindow_. That way I reuse the engine's own dialog and don't build a second one here. The header then needs <functional> and a forward declaration of RenderedReport.

In setOutput, I reset showPreview to PrintPreview on every call. That way, switching from "window" back to "preview", "printer" or "pdf" does not leave the window active. For "window", I install a lambda that captures a copy of previewWindow_, prints the line, and then calls the saved callback. The printed output stays the same as with "preview", and the script still logs it. The chooseOutput branch accepts both "preview" and "window", and the unknown-output message lists "window". One unresolved point: if the engine had no showPreview set, the captured std::function is empty and calling it would throw. I should check that RM() always has a showPreview in place when the runner is built.

Tests should pin down four things. With "window", the window opens and the script resumes only after it is closed. With "preview", nothing opens. A later output line turns the window off again. The error for an unknown output names "window".